The program opens only one file from its command line, FILE.dat, and silently ignores any others. Launching it with several .dat files should open each one as its own document, in the order given, with the last one in front. Start-up should end only when none of the files can be read. A restart after a language switch should reopen the files that were open at the switch, so the user's work survives the change.

Right now main copies the full argument list into options.restartArguments before it strips options like --wire-log and --demo-radio. The app then opens only options.arguments.first(), or a new document when there is none. A language restart therefore replays the original command line: it reopens whatever file was named at launch and loses anything opened since. The help row and the usage line also describe a single FILE.dat. I want InitInstance to open every argument in turn and to count start-up as successful if any one of them opens. Each failure is still reported, so one bad file among good ones is told and then skipped. A new document is created only when no files are named.

For the restart, the file part of the command line should come from the current state, not the launch. That means main has to build restartArguments after option parsing, starting from the raw arguments and removing each remaining file with removeOne. Only the options are left, and OnLanguage appends the main frame's open file paths, with the active one last so it ends up in front again. Documents without a file are skipped. I considered having the app filter the arguments itself, but main already knows which entries are files. Tests should pin down three cases. One unreadable file ends start-up. One unreadable file plus one good file starts with one message. Two good files both open, with the last in front. A further test checks that the restart arguments are the options followed by a, then b.